When the program's output reader goes away while the program is waiting at an interactive prompt, and SIGPIPE is ignored, the failed write of the next prompt must be reported. The program should print the usual "write standard output" failure line with EPIPE on standard error and exit with status 1. Without this, it may spin silently or report the error wrongly. Both the move prompt and the separator-line prompt need this guarantee under test.

The existing LostOutput test covers a reader that is gone from the start: output is cut after "1: Launch " and the program ends promptly with the EPIPE line and status 1. It does not cover a reader that leaves mid-session while the program blocks reading input at a prompt. In that case the failure only shows on the next prompt's write. With SIGPIPE ignored, that write returns EPIPE instead of killing the process. That path has to be detected and reported the same way. The test harness has no way to drop the read end of the child's stdout while the child keeps running, so ChildSession gets a closeOutput method that closes out_fd_, the way a reader that goes away does.

I run the binary through /bin/sh with "trap '' PIPE; exec" so SIGPIPE is ignored and the binary itself still writes to the pipe. I use two cases. The first is start "2\n-1\n", waiting for "Move(s): ", then feeding "L\n". The second is start "1\n", waiting for a 24-dash line, then feeding the twelve numbers. For each, I wait for the prompt, close the output, and finish with the next input. The test asserts that stderr is exactly the stream-failure line, with no "status" suffix here, and that the exit status is 1. The start input is attached to each failure message so a broken case is easy to identify.